The command-line tests for zrlconv-cli build and run only on POSIX systems. They create folders with mkdir, check files with access, remove them with unlink, make links with symlink, read nothing from /dev/null, and point TMPDIR at the temporary folder. Some cases also rely on FIFOs, /dev/full and /dev/fd names. So the Windows port of the CLI has no test coverage at all. The suite should build and pass on Windows too. Cases that only make sense on POSIX should be kept out there. Windows' own behaviour should be checked: UTF-16 names, NUL, files locked by other programs, and read-only files.

Today this test file calls POSIX functions directly. It uses mkdir(Path(x).c_str(), 0755) for folders, access(..., F_OK) and unlink for files in the long-option test, symlink for links, and "/dev/null" as the literal default standard input. The temporary-folder cases hard-code "TMPDIR=". The fixture's ThroughFifo helper makes a named pipe and reads what the program writes into it. Several cases write to /dev/full or name /dev/stdout, /dev/fd/1 and /proc/self/fd/1. None of this compiles or means anything on Windows.

My plan is to route the portable operations through the helpers the support headers now provide. Folders go through zrltest::MakeFolder. Removal goes through zrltest::RemoveAll. Existence gets a small fixture method, Exists, built on std::filesystem::exists(zrltest::PathOf(...)). PathOf matters here because names are UTF-8 on every system, and a plain std::string path would be read in the ANSI code page on Windows. Links go through std::filesystem::create_symlink with PathOf. The default input becomes kNoInput, so the comparison that decides whether to prefix the folder must compare against kNoInput too, or NUL would be turned into a path inside the folder. The environment variable comes from kTemporaryFolderVariable, which is TMPDIR on POSIX and TMP on Windows.

Some cases cannot be ported. Windows has no named pipes in its file system, so ThroughFifo, the FIFO test, the FIFO check inside the failure test and the never-ending-writer stream test all sit under #ifndef _WIN32. The same goes for /dev/full and the pipe-descriptor tests, and for the /dev/stdout, /dev/fd and /proc cases, which are POSIX's own names. Symbolic links need a privilege on Windows, so the two link cases are excluded there. That leaves the create_symlink loop with nothing to do on Windows, but it still has to compile. The quoting cases with Windows-1250 bytes and the stray byte after a quote are also excluded. A Windows command line is UTF-16, so it cannot carry bytes that are not UTF-8.

The message for a missing temporary folder needs care. The CLI quotes names coreutils-style. A Windows path contains backslashes, which force quoting, so the expected text wraps Path("missing") in single quotes when kSeparator is not '/'. The earlier quoting table already quotes the "t d" path, so it needs nothing extra.

On Windows I want a test of what only Windows has, in the same table form as the other tests. It should check four things. An OUTPUT named in Czech letters, passed through UTF-16, is written under that exact name. "NUL" as OUTPUT succeeds and leaves no file. An OUTPUT held open by another handle that shares only reading fails with status 2 and "Device or resource busy", and the old contents stay. A read-only OUTPUT fails with "Permission denied", and again the old contents stay. For each case the test writes "old" to out. It opens the handle with CreateFileW or sets FILE_ATTRIBUTE_READONLY before running, then closes the handle and clears the attribute afterwards, so EmptyFolder can remove the file in the next round. The folder check drops in.zrl2, and drops the untouched out when out was not the target, so each case only lists what it changed.

Other files need to change with this one. The runner header needs kNoInput, kTemporaryFolderVariable and a CreateProcessW path. The temporary-folder header needs PathOf, MakeFolder and kSeparator. The Windows name conversion, zrl::Utf16Name, also has to be in place. Besides these, the filesystem header has to be reachable from this file, probably through the support headers.